Turning the programme board page by page goes in the wrong order in some evenings. Today "back in the evening" simply means the next page number. That breaks when one prize's places run over two pages, because its later places sit on the later page yet were drawn after the earlier page. Turning back or forward should follow the order in which the pages were actually drawn, latest first. After the draw is over, the operator should also be able to turn past the latest page, since prizes added on the night may stand further up the board.

Right now `Turn(delta)` adds `delta` to `page_` and lays out that page. It accepts the move only when the target is at or after `latest_` and before `pages_`. `TurnedBack()` is just `page_ > latest_`. The hidden assumption is that a higher page index always means an earlier part of the evening. That holds while every prize fits on one page. Prizes are drawn in programme order and their places in order, so later prizes stand on earlier pages. A prize long enough for two pages puts its later places on the later page, though, and then index order and draw order disagree.

I want to compute the real draw order once per layout. In `Lay`, for each page I take the smallest (prize, first place) pair among its non-heading rows. A page with no such row keeps the sentinel `{programme.size(), 0}`. I sort these pairs descending, so the latest drawn comes first, and store the page indices in `drawnOrder_`. A `Position(page)` helper finds a page in that order. `Turn` and `TurnedBack` then work on positions instead of raw indices, and `Turn` lays out `drawnOrder_[to]`. I prefer this to patching the arithmetic for the two-page case, because one ordering covers any split. For the classic board `Show` resets `drawnOrder_` to `{0}`, which matches `pages_ = 1`. If `Position` is handed a page it cannot find, it returns the size, so `Turn` refuses a positive `delta`, but a `delta` of -1 lands on the last page in the order.

The new `anyPage` flag lowers the floor from the latest page's position to 0. After the draw, the night's added prizes may be further up the board than `latest_`, so the floor should not stop the operator there. During the draw, the `NextKey` path calls `Turn(-1, false)` so the key still stops at the latest page. Every other caller of `Turn` has to pass the flag, and I still need to check which of them run after the session is over.

A test should lay out a programme where one prize spans two pages, with further prizes on other pages. It should check that `Turn(1, false)` steps through pages in draw order, latest first, and that `Turn(-1, false)` stops at the latest page. It should also check that `Turn(-1, true)` goes past the latest page, and that `TurnedBack()` agrees with the position order rather than with page numbers.